The program entry point still relies on globally created forms, a global MainForm pointer and explicit create/destroy calls, with its own hand-written error box. It should use a locally owned main window and the shared error handling the rest of the UI uses, so startup matches the refactored UI and tests.

Today main installs the Russian translations and calls CreateForms. It then shows and activates the global MainForm and runs app.exec inside a try block. A std::exception is caught and reported through MessageBox with the caption "Ошибка". DestroyForms runs afterwards. The rest of the UI is moving away from global form objects. Tests now reach a MainWindow and dialogs like FilterDialog through helpers, not through globals like FilterDlg, and the platform calls are renamed to lower camel case. So this entry point is the last place that depends on the old global lifetime.

I'll build a MainWindow on the stack, show and activate it, and run the event loop. All of that goes inside a lambda passed to runGuarded, which probably reports errors the same way the old catch did, so the error reporting lives in one place and isn't repeated by hand. Because the window is local, it is destroyed when the lambda returns, even when an exception escapes, so no DestroyForms call is needed. result is captured by reference and stays 0 if something throws. installRussianTranslations replaces the old capitalised name. I still need to check that CommandGuard.h declares runGuarded with this callable form and that it catches std::exception. A startup test should confirm that an exception thrown during construction produces the error message and a zero exit code.